The joystick control looks flat next to the other bevelled controls. It has a thin white outline, cells drawn as plain rectangles, stubby arrows that are hard to read on the diagonals, and a bare black dot in the middle. A pressed cell barely looks different from a free one. Its mouse handling also breaks easily. A second mouse button pressed mid-gesture counts as a new press. Releasing any one button lets go of the centre. If the control is disabled while the centre is held, the centre stays down for good. It should look like a proper raised keypad and behave predictably.

Today paintEvent fills the face with clBtnFace and draws a one-pixel white rectangle round the widget. Each cell is a rectangle inset by a pixel or two, with a grey pen and a 210 grey fill when down, or a white pen on the face colour when up. The centre is a small black disc. The eight arrows are triangles whose length and width are both about half the cell. On the diagonals that reads more like a wedge than an arrow. The kFrame constant already reserves four pixels, described as "bevel 2 and border 2", but only one pixel of it is ever drawn.

I want a real two-tone bevel to match the LED buttons: white and 227 grey on the light sides, 105 and 160 grey on the dark sides. It goes two pixels wide round the whole control, leaving the border of face inside it, with a one-pixel bevel per cell that turns sunken when the cell is down. A small local drawBevel helper that walks inward ring by ring does both jobs. Bevel lines should go down with antialiasing off, so they stay crisp, then antialiasing comes back on for the symbols. A down cell gets a slightly lighter 218 fill, and its symbol moves one pixel right and down so it sinks with the cell. The arrows become longer than they are wide so the diagonals read as arrows too. The centre becomes a ring with a small dot, in dark grey instead of black. The background fill covers the whole rect, so I can mark the widget as WA_OpaquePaintEvent.

The input problems all come from treating each mouse event on its own. mousePressEvent reacts to any press, even when another button is already held. mouseReleaseEvent lets go of the centre on the first release it sees, even if other buttons are still down. I'll track a gesture_ flag. A press is ignored while a gesture is active. A release ends the gesture only when event->buttons() reports no button held. That lets each gesture react to only one press.

Disabling is the other hole. If the control goes disabled while the centre is held, the release never comes, so centreHeld_ stays true and the centre paints as down indefinitely. In changeEvent, on an EnabledChange to disabled, I'll clear gesture_ and centreHeld_ quietly, without emitting OnUp. Firing a handler from a disable would surprise callers. Any EnabledChange also needs a repaint. The latched direction in pressed_ is a toggle rather than a held state, so I'm not touching it here.

Smaller cleanups go along with this. The colour setters should return early when the colour is unchanged, as the LED button setters now do. The repeated "set button_ then update()" pairs can collapse into a setButton helper. When another direction is latched and a new one is pressed, the old one should be recorded as released before the new press is reported. The direction test moves into a small isDirection helper.

Tests should cover these cases. Pressing and releasing the centre gives exactly one OnDown and one OnUp. A second button pressed mid-gesture produces nothing, and releasing one of two held buttons keeps the centre down. Disabling with the centre held clears the down state without an OnUp. Clicking a latched direction again unlatches it with OnUp, and clicking a different direction gives OnUp and then OnDown. cellRect still maps A to I inside the four-pixel frame and returns an empty rect for other letters.